The "bomb" pack case is meant to be a large input that compresses very small. Its data is built by a helper that only pads to 4 MB, so it is not a well-formed model. The test should use a real 4 MB model that still packs small, so the case checks what it claims to check.

At present packCases builds the bomb string with test::modelBytes("bomb", 4u << 20), a named blob of a given size. Whatever that helper produces, it is probably not a structurally valid model. A check that rejects or misreads a malformed model could then stop the case early, and the case would never reach the size handling it is meant to test. I want input that parses as a model, is about 4 MB, and still compresses well.

I will build a test::ModelSpec named "bomb" with textureSize set to 1024 and take the bytes from test::writeModel. A 1024-square texture of two colours in a square pattern should come to roughly the intended 4 MB and compress tightly. Padding modelBytes further would not fix validity. I still need to confirm that writeModel fills textures with a two-colour square pattern and that the result is about 4 MB. The test should pin that bomb is well formed, packs small, and still trips the same limit as before.